An exception thrown while a request is being handled ends the whole daemon, and it leaves no fatal log line to say why. Failures a request can run into, like a broken index-server exchange or running out of memory, should get a 500 reply and a log entry while the thread goes on serving. Any other exception should still end the daemon, but with a log line that names it.

Right now `httpthread::run` loops over `pool_.next(stop)` and calls `serve`, and `serve` calls `run_request` and from there `handle` with no try around any of it. So whatever a request throws leaves the thread function and the process dies silently. I'll split the failures into two tiers. In `serve` I catch `socket_ipc::error` and `std::bad_alloc`, log "Request failed: …", and send the 500 reply only if `sent_anything()` is false, since a 500 can't follow part of another reply. After that the connection goes through `finish_sending` as it does today. Around the loop in `run`, anything else goes to `fatal_assertion_at`, the way a crawl thread failure is handled. I don't want a catch-all that turns every exception into a 500, because that would hide broken invariants.

I can't make `handle` throw on demand, so the header gets a `request_handler` std::function in `httpserver_options`, and `run_request` uses it when it is set. The tests should check three things. Both expected failure types should get a 500 with a Date header, and a later request should still get its normal reply. The log should contain the request-failed line. A `logic_error` should kill the process, and that death test should check for the fatal line.